The per-block processing routine is written once as a body that gets compiled into more than one copy. Two of its hottest pieces are hardwired into that body: the chunked FIR convolution loop and the recursions of the eight flutter lines (air one-poles and loop shelf). So no copy can use its own implementation of either without duplicating the whole routine. I want each copy to be able to choose those two pieces for itself. Output and saved filter state must stay bit-for-bit what they are now, including for partial chunks at the end of a block.

Right now `convolveChunk` copies the circular history and the new samples into the scratch line. It then walks the padded region in strides of 32, picks a `convolveGroups<1..8>` instantiation from `std::min (8, (padded - done) / 4)`, and finally rotates the history. Inside `PELLORAN_PROCESS_COPY`, the flutter work is spread over three places. Coefficients and the four state stages are loaded into `st[4][2]` before the loop. Each iteration loads `readFrom[l] + t` for eight lines, transposes, runs the one-poles and shelf per sample, and transposes back into `fy`. After the loop the state is stored into `fdnState`. All of it sits inline with the path and echo one-poles.

The routine body is a plain member function, apparently named by macros. So whatever is spelled literally inside it is fixed for every copy. To let a copy substitute its own convolution kernel or flutter recursion, those two pieces have to be addressed through names that the copy can define. For the convolution, the natural seam is the per-row loop. The history handling around it is the same regardless of how the dot products are computed. I'll move the 32-stride dispatch into a free `convolveRow` with a `ConvolveRow` function-pointer type, and give `convolveChunk` a trailing parameter of that type. Call sites in the body pass `PELLORAN_CONVOLVE_ROW`. A pointer costs one indirect call per chunk, which is negligible next to the work, and keeps `convolveChunk` itself shared. Making `convolveChunk` a template would also work, but it would multiply the history-copy code for no benefit.

The flutter lines carry state across the whole block loop, so a function pointer fits poorly there. A small struct does fit. Its constructor loads the coefficients and state from the `Engine`. A `run (readFrom, t, count, fy)` member does load, transpose, recursion and transpose back. A `save` member writes the state back. The body names it through `PELLORAN_FLUTTER_LINES`, with `FlutterLines` as the default. The path and echo one-poles stay in the body, and their loop can shrink to `k < count`, since their unused slots are never read.

The edge case that needs care is the partial group. The old code advanced `st` only for `k < count` and set `yA[k]`/`yB[k]` to zero for the rest. After the transpose, that gave `fy` zeros in the lanes past `count`. The Householder sum and the flutter mixes then consume all four lanes. So `run` must reproduce exactly that: stop the recursion at `count` and zero the tail before transposing, or the line writes and the state would drift on the last chunk. Operation order inside the shelf expression (b1·s2 + b0·s1, then minus a1·y) must stay identical to keep results bit-exact. The call to `flutter.run` can sit before `shelveStep` as the loads did. Nothing in `run` reads what `shelveStep` writes, but that ordering still needs a look once the struct exists.

Other callers of `convolveChunk`, if any exist outside this body, will need the new argument. Every copy of the body needs `PELLORAN_CONVOLVE_ROW` and `PELLORAN_FLUTTER_LINES` defined before inclusion. The struct has to read `fdnAirB0`, `fdnShelfB0`, `fdnShelfB1`, `fdnShelfA1` and `fdnState` from the engine, and write `fdnState` back. Their access level probably needs checking.

A test should render fixed input through the engine, before and after, and compare outputs and `fdnState` exactly. It should use block sizes that are not multiples of four, and ones that are not multiples of 32, so that both the `count < 4` tail and the smaller `convolveGroups` cases run. A direct test of `convolveRow` against a scalar FIR over `x[-(N-1) .. padded-1]` is also worth having.